The denoiser handles audio only when the whole input and its length are known before the run starts. Audio that arrives in pieces, such as microphone input, a network call or a decoder's output, cannot be denoised as it comes. Streaming input should give exactly the same output as a whole-buffer run, with memory staying bounded.

Right now the engine takes sampleCount up front. It derives the block count from that count through segmentCount, and the output join needs the count so it can tell which block is the last and where to cut the signal. For a stream the length is unknown until the input ends. The last-block decision depends on whether any sample lies past the block, so the engine has to wait for the first sample of the block's successor. I am adding a callback to EngineSettings that the source thread calls before it takes a fresh block. The callback either confirms that enough samples exist by returning -1, or returns the final length. Any value below -1 stops the run with an error. A second callback reports which samples will not be read again, so the stream can drop its buffer. Blocks that wait for the first estimate are read again later, so the release point has to respect them.

Until the length arrives, the engine and the join treat the block and sample counts as the maximum values, and the join's counts become atomics. This keeps the existing sampleCount path unchanged when the callback is empty. A test should check that streamed output matches the buffer output for any split of the writes, including short inputs and inputs that end exactly on a block boundary.